The gain screen parses its frequency and boom-length boxes with bare conversions. An empty box, non-numeric text, or a fractional boom length gives a generic or misleading error instead of a message that names the box and says what is wrong. It should refuse these the way other screens now do.

FindGain reads the design frequency with StrToFloat and the boom length with StrToInt, then calls RefuseOutside only on the frequency. A conversion failure surfaces without naming which box held the bad text. For the boom length, StrToInt's handling of text like "12.5" still needs a look, and it may be cut to a whole number without warning. BoxNumber already gives "<box> box empty or zero!" and "<box> must be a number, not '<text>'". The whole-number variant adds "must be a whole number" for counting boxes.

I use BoxNumber with kGainFrequencyBox for the frequency and BoxWholeNumber with kBoomLengthBox for the boom length. The separator is passed to both so a comma-decimal locale still parses. The same change goes through the stacking, array, Yagi and tolerance screens, so the messages match everywhere. Tests should cover an empty frequency box, non-numeric frequency text, a fractional boom length, and a blank boom box. Each refusal should name the right box.